Cropping a photo layer should be reachable from the layer strip, with its own button, and from the layer menu, alongside the other photo commands. The new strip button has to show a translated caption and hint like the zoom bar's commands do, not stay untranslated. Without this, users have no quick way to reach cropping.

TranslateTexts currently loads translations under the window's own tag for three actions looked up through FCommands->Action: the zoom in, zoom out and zoom fit commands. They need this because they sit on the zoom bar, not in the menus. The new WActiveLayerCrop command, placed at the head of the layer strip, is in the same position. No menu carries it, so its text would probably never be picked up unless I add its id to the same list. Adding it there keeps a single path for "commands outside the menus" and is simpler than a separate loop or strip-side translation. The existing null check on the action already covers the case where the command is absent.

Elsewhere the strip icon needs drawing, the layer menu gains MainMenuLayerCrop, and the photo context-menu test expects WProjectPopupCrop before the rotate entry. The language files still need a look, to make sure a WActiveLayerCrop entry exists under the window's tag. A test should check that the strip button's text is the translated one.